The run-frame tests use their own helpers, platform_test::ErrorText and a local ReadFile, to capture failure messages and read file bytes. The other test suites read files through test_support. These tests should use the same shared test-support helpers, so there is one way to do each job.

In WaitGivesUpAtItsLimitBeforeTouchingAnything, the failure message is caught with platform_test::ErrorText around form->FormShow(), and Flag.txt is read with ReadFile. The control-wait program tests already read files through test_support::FileBytes. Keeping a second set of helpers in platform_test, or a fixture-local reader, lets the two drift apart, for example in how bytes or line endings are returned. I'll switch this test to test_support::FailureText for the captured message and to FileBytes for Flag.txt. FileBytes probably comes into scope through a using-declaration or fixture member, which still needs a look.

The expectations must stay the same: the exact message "the control mark did not come: waited …" built from c.waited, c.tries and platform::DurationText(c.limit), the count of six start-only log lines, InfUntouched(), and Flag.txt holding "2\r\n". That last check matters most. FileBytes must return raw bytes without translating line endings, or the "\r\n" comparison breaks. Any other callers of ErrorText or ReadFile in this file should probably move the same way, so the old helpers can go.